The block tests, which run BEGIN…END blocks and check that they undo themselves as a unit, only pass against the embedded database file. The suite can also run against a PostgreSQL server, and there these tests break for two reasons. The integrity check they make after every case is the file's own PRAGMA, which the server does not have. The expected error text also assumes one exact spelling and letter case of "NOT NULL". The tests should run on both backends and mean the same thing on each. Otherwise server runs of the block behaviour go unchecked.

Today the fixture's integrity() returns the result of PRAGMA integrity_check, and every case in BlocksRunAsOneUnitAndStackedStatementsAreRefused compares that result with "ok". That is an SQLite statement. On the server it cannot run, so every case fails at that point even when the block behaved correctly. The fixture already has a kOnServer flag, which other tests use to pick the server's expectations, so I can branch on it here as well.

For the server, the nearest equivalent to "is the stored data consistent" is to check the table's primary-key index against its rows. The amcheck extension does this through bt_index_check, and the second argument set to true checks that every heap row is present in the index. I create the extension if it is missing and check passo_pkey, which is probably the name the server gives the key index of PASSO; I should confirm that against the table definition. bt_index_check returns void and raises an error when it finds a fault. I wrap it in a subquery that selects the literal 'ok', so the existing comparison with "ok" stays unchanged on both backends. On a failure the scalar will not give "ok", and the test fails, which is what we want. Another option is to drop the integrity check on the server, but then the cases would no longer show that a rolled-back block leaves the index sound.

The error messages differ too. SQLite says "NOT NULL constraint failed". PostgreSQL says something like "null value … violates not-null constraint", which is lower case and uses a hyphen. A plain contains() on "NOT NULL" cannot match both. I am making the message field a pattern that is matched case-insensitively, and changing the expectation to "NOT.NULL" so the dot covers both the space and the hyphen. The comment on BlockCase should say the field is now a pattern. The other messages in the table need a look, so that none of them has regex metacharacters that would now change their meaning. An empty message still matches anything, so the cases that succeed keep working. AFailingBlockInsideATransactionUndoesOnlyItself makes the same check inline and needs the same treatment.

The tests should still check, on both backends, that a failing step undoes the whole block, that the stored names match, that no transaction is left open, that the caller's own transaction survives a failing inner block, and that the integrity result is "ok".